Today the optimizer can only overwrite files in place, and only when the optimized result is smaller. Users want a copy mode in which every processed file is written out as a copy, smaller or unchanged, so the originals stay untouched and the output set is complete.

The pipeline currently classifies each file by name, reads it whole, runs the stage for its kind, and writes the result back only when it became smaller. Work happens on a thread pool, and the list loop folds each file's result into the counters and logs in list order, so the output does not depend on how many files ran at once. A copy mode breaks the "write only if smaller" rule. The destination has to receive every file, and when optimization does not help it should get the original bytes, so the copy set is never missing a file.

I am keeping the write decision in the per-file stage rather than adding a separate copy pass afterward. The file is already read whole there, and one pass keeps the ordering guarantee and the counters in one place. Savings counting probably stays relative to the original size, so a copy written unchanged counts as zero saving. The writer, the option parsing and the destination path handling also need to change. Tests should confirm that copy mode writes every file, that an unshrunk file comes out byte-identical, that the originals stay untouched, and that the logs keep their order under different thread counts. The header comment should describe the new behaviour.